Importing an LW book (an .html0 file) should apply the user's "after" clean-up rule set to the book text, just as text imports do. When cleaning is switched off for that import, the book must come through untouched. Rules containing non-Latin letters, such as Cyrillic, must match text that the book stores in UTF-8. Today nothing pins this behaviour down, so it could silently stop working for LW books or for non-ASCII rules.

The rule-set tests I am writing elsewhere cover the text importer. There the "before" set runs on raw lines and the "after" set, named by `ImportCleanUpRules2`, runs on the formatted paragraphs. The LW path goes through `Html0ToHtml0`, which takes a no-cleaner flag among its arguments. I want one test in `LwBookFileTest` that shows the after set really reaches the book and that the flag really suppresses it. I will write a real rule file into `BookCleanerFolder` with `WriteRuleFile`, not fake the run. That way the whole chain is exercised, from the setting to the file read to the replacement in the output. `ScopedChange` puts the setting back afterwards, so other tests are not affected.

The test uses the existing `book_plain.html0` fixture and two plain rows. One turns "First" into "Erste". The other replaces the Cyrillic letter "а", which the fixture holds as UTF-8 bytes. That row catches a cleaner that compares raw bytes, or that decodes the file with the wrong charset. A table-driven loop runs the same import twice, with and without the no-cleaner flag, into the same output path. It then checks the written bytes for "Erste A paragraph." or for the untouched "First" followed by the original UTF-8 bytes. Checking bytes, not decoded text, also pins that the output stays UTF-8. The test needs the rule-file header included. Whether `Html0ToHtml0` already wires the set in for LW input still needs a look while I run this.